When a turn fails, the session keeps a note like "(request error: …)" holding the entire error text. That note goes with every later request, so a long error, such as an HTML error page, costs many tokens per call. The kept note should be bounded and marked when shortened, while the caller's exception keeps the full text.

Today the answer stored for a failed turn takes the whole error string. Because the session replays it with each later request of the conversation, one bulky provider error keeps adding cost on every call. I want one helper here in the engine that takes the opener and the error and builds the note. It keeps at most kFailedTurnNoteLimit (1024) bytes of the error, appends "…" only when something was cut, then closes with ')'. The callers that build these notes probably need to switch to it. The exception they raise should still carry the full text.

A plain substr at 1024 could split a multi-byte UTF-8 character and leave invalid text in a JSON request. So I am adding utf8_prefix in the text utilities, which steps back over continuation bytes. Its test should cover these cases: text shorter than the limit and exactly at it, cuts inside two-byte and four-byte characters, and a limit of zero. A note test should check that the mark appears only when the error was shortened.